Only one end-to-end test fixture can put the shipped user menus into the test's program folder the way an installed program has them. Other end-to-end tests also need those menus, such as a walk that opens the user menu. Every end-to-end test should be able to install them the same way, without copying the code.

Today the helper is a protected inline member of one derived fixture, the one that drives the communication menu. It loops over kLx04 and kLx02, builds each target with UserMenuPath(Dir(), model), creates the parent folder with QDir().mkpath, and copies the file from UserMenuPath(KES_BIN_DIR, model), asserting that the copy succeeds. A new test that walks every command state also needs the user menu present, but it derives from E2ETest directly, so it cannot reach that member. Duplicating the loop would let the two copies drift apart. I'm moving it into E2ETest instead.

I'm declaring it in the fixture header beside the other shared helpers and defining it in the fixture source, which needs app/project/usermenu.h for UserMenuPath. I'm writing the models as 0 and 1. I still need to check that these are the values of kLx04 and kLx02, and that QDir and QFile are already included there. The old member goes away, so the derived fixture now uses the base one. Its existing tests should pass unchanged, and that is the check.